Tests that drive the fake machine cannot say where bcdedit's default store lives, so code that runs bcdedit without /store cannot be exercised against a chosen BCD path. The test fixture should let a test set that default store as a Windows path, such as "C:\\Boot\\BCD".

The description file can now carry an optional bootStore field. The Machine struct holds it as the Windows path exactly as given, with no relative-path resolution. MachineFixture writes drives, systemHive, toolsFolder and stateFolder, but it has no way to emit bootStore. Tests that need bcdedit's default store are stuck. I'll add a bootStore_ member and a SetBootStore setter. Write() will emit the key only when the member is non-empty, the same way it treats systemHive and toolsFolder. That way existing descriptions stay exactly as they are when a test never sets it.

SetSystemHive and SetToolsFolder only store the value. But the header comment says Write is called by every change. A test is probably likely to change the boot store partway through a run, so SetBootStore will call Write() itself. The rename then bumps the modification time, and the layer rereads the description. A test should set a store, run bcdedit without /store, and check that it targets that path. It should also check that an unset store leaves the key out.